Low-battery warnings fire only at charge levels, such as those given with --notify-below 20,5. Someone who thinks in time left cannot ask to be warned when, say, 45 minutes remain. Under an hour the body still reads "About 0.5 h left", which is awkward to take in at a glance. I want users to be able to set time levels in minutes, from the command line or from the home-screen file, and have a warning come at the minute the estimate drops below one. Once such a level is in play, a short figure should read in whole minutes. The simulation's printed warnings should show all of this.

Today the warning body comes from LowBatteryBody, which always renders the figure through HoursToShowWords as "About %.1f h left" followed by where the figure comes from. HoursInBody reads a figure back only by matching "About %lf h left". The simulation test runs with --notify-below 20,5 and expects three lines: 14:30 at 20 %, 16:00 at 5 % with "0.5 h", and a withdrawal at 16:20. There is no notion of a threshold measured in time.

I'll add a minutes rendering next to the hours one. Both share the source phrase, so I'll move that phrase into a helper rather than copy it. The minutes figure is rounded down with floor so the words never promise more time than the estimate. LowBatteryBody gains a unit argument instead of guessing the unit from the figure. That way a charge-level warning can stay in hours while a time-level warning reads in minutes. Whatever parses bodies back must accept both forms: HoursInBody now scans a number and a short unit word, takes "h" as hours, divides "min" by 60, and rejects anything else. The options need the new setting, with the home-screen file's NotifyBelowMinutes as a fallback, and a clear refusal for values that are not comma-separated minutes.

In the simulation, draining at 10 points an hour from 100 % at 06:30 with --notify-below-minutes 45, the estimate first reads below 45 at 15:50, at 7 % and 42 minutes. The test should pin that extra line and its minute wording. It should also pin that the 5 % warning at 16:00 now reads "About 30 min" rather than "0.5 h", presumably because a time level is already active. That ruling still needs a check in the service code. Everything else should stay the same: the 14:30 line in hours, the withdrawal at 16:20, the still-learning note, and the 24 lines besides the warnings.